The main window's status bar is put together by hand inside the TMain constructor. It uses two loose QLabel members, one for the program version and one for hints. The status area should become a self-contained part that owns its own panels, so the window keeps one handle to it and the status display can be maintained and tested apart from the window.

Right now TMain keeps versionLabel_ and hintLabel_ as raw QLabel pointers. The constructor creates them, sets their minimum widths to 235 and 400, and adds them to statusBar(), with the hint label given stretch 1. That layout knowledge sits in the middle of an already long constructor. Anything that writes hints reaches straight into hintLabel_. I want one object that receives the QMainWindow's status bar and the formatted version string, and then owns how the panels are built. In the header that means forward-declaring StatusPanels and replacing both label pointers with a std::unique_ptr<StatusPanels>. I'm using a unique_ptr, not another Qt-parented raw pointer, because the class only arranges widgets and doesn't have to be a QObject.

The constructor then creates statusPanels_ from *statusBar() and the FormatProgramVersion text. Every other use of hintLabel_ or versionLabel_ in TMain's source, such as hint display, probably has to go through the new object instead, so I still need to search for those uses. The TMain destructor should be defined in the source file, where StatusPanels is a complete type. A test should check that the version panel shows the formatted version text and that a hint lands in the stretching panel.